Converting a large file to a C array, C string literals or assembler data runs as one blocking step. The front end cannot show how far it has got and cannot stop it. Users with big inputs see no feedback and have no way out except killing the program.

The front end should get regular progress reports: the number of source bytes read so far and the source's total size. It should also be able to cancel a run. A cancelled run reports that it was cancelled, removes the partial target, leaves the source untouched, and does not block a later run.

Today `WriteData` loops over the source in reads of `ChunkSize` bytes. It formats each chunk into `text` and writes it out. It stops at the end of the data, a short read, or a failed write, and returns `total`. All three public writers (`WriteCArrayData`, `WriteAssemblerData`, `WriteCLiteralData`) are thin wrappers around it. Nothing outside the loop learns anything until it returns, so the chunk loop is the natural place to report progress and to accept a stop.

I'll give the writers one more parameter: a pointer to a small struct holding a callback and an opaque context, with null meaning "no observer". I prefer this to passing `ConversionSettings` into the engine or sharing a cancel flag. It keeps the engine free of front-end types and matches the plain function-pointer style of the existing `DataWriter` typedef. The callback runs after a chunk has been written, so each report describes output that has already been handed to the target stream. A false return breaks the loop, just as a failed write does. On the runner side, a relay turns the engine's byte count into a report paired with the source size, and records whether the front end asked to stop. `WriteTarget` checks that record before the stream error checks and returns a cancelled result. That result also needs a message and caption in the outcome table.

The count needs care. `total` includes the appended terminator, but progress should count only source bytes. So when `endReached` is set, I subtract one from that chunk's contribution. I am assuming the terminator is folded into `chunkCount` on the final pass, which is probably the case given how `total` already counts it. With this, a 3000-byte source reports 1024, 2048 and 3000, and the last report equals the size. A failed write still breaks before the callback runs, so no progress is reported past a failure.

Besides the header, the typedef and the three wrappers, the test fixture's settings initializer needs the two new fields. The test should pin down the exact sequence of (bytesRead, size) pairs. It should also check that stopping at 2048 yields exactly two reports, the cancelled message and caption, a removed target, and an unchanged source. Finally, a rerun should still match the reference output.